The hotel description parser decides which table holds each section by looking for that section's name="..." marker, but "what a marker looks like" is spelled out separately in several places. The offset scan has its own inline check, the fast path hard-codes the marker length, and the fallback path asks a different helper. If these drift, the fast path and the fallback can pick different tables for the same page. I want one definition of the marker text used everywhere. The message-pump helper, copied into two source files, should also live in one place.

Today ExtractSections serializes the document once and calls FindMarkers, which scans the text for every name=" opening. At each one it slices off the rest and checks, per entry in detail::kSectionMarkers, that the rest starts with the name and that a closing quote follows. Separately, the caller builds a lengths array as name.size() + 7, the six characters of name=" plus the closing quote, and passes it to OccursWithin so a marker only counts if it lies wholly inside a table's extent. When the extent path isn't usable, the code reads each table's outerHTML and calls detail::HasMarker with the bare name. So the marker is encoded three ways: the inline prefix-and-quote test, the magic 7, and whatever HasMarker builds internally. They agree only by convention.

The cleanest fix is to build the full marker string once per section and make every consumer use it. I'll add a small MarkerTexts() that fills an array with detail::MarkerText(name) for each entry in the table. I'm assuming MarkerText yields exactly name="<name>"; I need to confirm that in the detail code, because the extent test now relies on markers[k].size() equalling the old name.size() + 7. FindMarkers then takes this array and tests each name=" opening with text.compare(at, markers[k].size(), markers[k]) == 0. That also drops the rest slice. The fallback becomes Pos(markers[k], outerHtml) > 0, the same string in a plain substring search. I could have kept HasMarker and fed it the marker text, but then its own notion of the marker would remain a fourth definition. Calling Pos directly keeps a single source. Whether HasMarker has other callers needs a look before deciding whether it stays.

Edge cases around compare: near the end of text, compare clamps the count to what remains, so a truncated marker compares unequal rather than reading past the end. The closing quote inside the marker text keeps a short name from matching a longer name that starts with it, as the old rest[name.size()] == '"' test did. Passing an AnsiString to string_view::compare assumes it converts to std::string_view. The existing line that treats *serialized as a string_view suggests conversions like that exist, but I should check it for AnsiString specifically. I'm also replacing the hand loop that set anyMarker with std::any_of, so <algorithm> has to be included. The count of winners and the skip when no marker is present otherwise behave as before.

The pump duplication is the second piece. Both this file and the document loader define an identical anonymous-namespace PumpOnce that calls Application->ProcessMessages() when Application is set. I'll move it into a shared detail Pump header and call detail::PumpOnce from both. That covers the throttled pump class, FetchElement in ExtractSectionsPlain, and the readyState wait loop in LoadDocument. The Forms include here then becomes unnecessary. The loader still includes Forms itself, and I'll leave that alone.

The new header and its implementation must provide PumpOnce with the same null check. Whatever builds the project also needs to pick up any new source file behind it.

Tests should pin down that the fast path and the outerHTML fallback choose the same winning table for the same page. They should also check that a name which is a prefix of another section's name does not match it, and that a marker split at the very end of the serialized text is ignored. A marker straddling a table's extent boundary should not count for that table. Finally, a page with no markers should still take the early skip.